When a class count read from an input file is below 1 or above the model's limit, the stop message names only the file and the variable. It should also say where in the file the bad count stands, as other input checks now do, so users can find it and fix it quickly.

In readcount I read the count with scanint and then check it against 1 and against limit. On failure I call failin with only in.name and v.var, so the stop carries no position. The other files in this change move their checks to failat(in, v, …), to a RunStop that carries whereabouts(in) or a line, or to a stop given a detail text that names the file and what is wrong. For that to work, word records wordat on every read, and closein keeps the text so line lookups still work afterwards. Here the stream is still open right after scanint, so the last word read is the count itself. Switching both calls to failat(in, v, …) with the same what and fix texts gives the same message plus the location.

I keep the wording of both messages as it is. It is worth confirming that failat builds its location from in and v the way failon does. A test should feed a file with a count of 0 and one with a count above limit, and check that each stop names the right line along with the unchanged text.